Pressing Return on a focused button does not work the same way on every page. Each page has to arrange it itself, and some may not. The window should press the focused button on Return for all pages, so keyboard users get the same behaviour everywhere. Page tests should check this as it runs in the real window.

The WeekView test ReturnAndEnterPressTheButtonsAndCards builds a WeekPage around one estimated task and checks that Return and Enter press the page's buttons and cards. Page-level Return handling is moving to the window, which will press any focused button on Return for every page. Once that happens, a test that builds the page on its own no longer gets that behaviour. I still want to test the page rather than the whole window, so the test needs a small piece that stands in for what the window does: a ReturnPress object from toolkit/ReturnPress.h, created at the top of the test and held for as long as it runs.

I probably need to make the same change in other page tests that press buttons with Return, and take out any per-page Return code that ReturnPress makes redundant. The test should confirm that Return on a focused button still presses it, and that Enter still presses the button or card as before.